The host interface still makes every host address window controls by their string names ("lblNowProcessingFile", "blnStopRun") to write and read text and to poll flags. This is a leftover way of reaching into windows. It should go, leaving the host to message boxes and the large display.

Today Host declares SetText, Text, a default AppendText built on those two, and Flag/SetFlag. All of them are keyed by a control or window-state name. QtHost carries this out by searching every top-level widget for an object of that name, visible windows first, and picking a "text", "plainText" or "title" property. It enables a button whose text is set to "Stop", and it batches appends in appendedControl_ and appended_. A name that no window has falls back to BasicHost's own storage. This stringly-typed route is fragile. Windows that gather their own text already have ShowGatheredTextWith, and the large display has Display(), so the generic route can be dropped rather than kept as a second path.

I remove the five virtuals from Host. I strip QtHost's overrides, FindControl, TextProperty, and the append buffer. ShowAppendedText then only flushes the large display and the gathered-text callback. The header moves from common/ to modules/LargeDisplay.h, which probably means LargeDisplay has moved too. BasicHost and every caller of these methods still need a look, because they will no longer compile. The named-control test goes; the message-box test stays.